The Linux saver can only take over the whole screen as its own top-most window. It cannot draw inside a window handed to it by a screen-saver host such as XScreenSaver, or on the root window. Users want it to run as a hosted hack that fills the host's window and leaves input to the host. The XCB lookup this needs should be shared, not private to one file.

The saver-hold file has its own private `Connection()` helper. It returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise asks the `QX11Application` native interface for the connection. `SaverHold::Start` uses it to decide whether to run the keep-on-top timer, and `KeepOnTop` passes it to `OnTop`. The new hosting code also has to talk to X directly. Examples are embedding into a foreign window, reading its size and watching it go away, which `HostWindow` probably does. A second copy of this helper would drift, so I'm moving it into a shared `XcbConnection.h` under platform/linux/qt and calling `XcbConnection()` here instead.

Behaviour in this file should stay identical. On Wayland or any other non-xcb platform the shared function must still return null, so `Start` skips `KeepOnTop` and never starts `onTop_`. The `QGuiApplication` include here becomes unnecessary once the helper leaves. Whether `OnTop` itself copes with a null connection, or only relies on `Start` never starting the timer, still needs a look. The rest of hosting goes elsewhere: the new window flags, host argument parsing (including `XSCREENSAVER_WINDOW`), and `QtSaverWindow` embedding. A test should pin the shared helper returning null off xcb and a live connection under xcb.